In the preset browser, a user preset folder with more presets than a list can hold loses the extra ones silently. When the shown list leaves presets out, the information line should say so, with how many are listed out of how many were found, so users aren't confused about missing presets.

Today showInfo sets the information line's text, link and tooltip from the bank alone. The lists cap at 512 presets each (per kMaxItemsPerGroup in the tests), so a fuller user folder just stops at entry 511, and nothing on screen hints that anything is missing. The library probably already tracks FoundCount next to ItemCount per bank and group, which gives me both numbers. I'll give QRVPresetMenuBottomTextInfo a separate notice string rather than folding it into the text, because the centred text is the Explorer link and its click and tooltip behaviour should stay as they are. The notice is drawn right-aligned and inset, in its own kListCutText colour. A static ListCutNotice(listed, found) returns an empty string when found <= listed, so the message is easy to test on its own.

The notice only applies to the user bank with a non-null manager_. Factory groups and a missing manager get an empty string. The test writes 600 root presets plus a Drums subfolder and checks a few things. The notice reads "List cut: 512 of 601" when the root group is listed, and the info text is unchanged. Pixels in the notice colour appear at the right end of the line. Switching to Drums clears both the notice string and those pixels. Before bank 2 is clicked, the notice is empty.